Restoring a session can be handed XML that the plugin's depth gate lets through but JUCE's own XML reader handles differently. Examples are nesting that the reader takes deeper than the gate counts, or a DTD entity that expands without end. On a host thread with a small stack that can bring the host down. Such blocks should be refused before JUCE parses them, leave the plugin exactly as it was, and be covered by a test.

Until now the gate only asked whether the text stayed within a depth, through isWithinDepth. It even accepted a document carrying a DTD with an entity. The trouble is any place where the gate and JUCE's reader disagree. That covers markup inside a start tag, undeclared or user-declared entities, `&` that JUCE turns into an element, and broken forms whose end each side finds at a different place. Each one lets a block pass the count while the reader recurses or expands past it. Raising the limit would not close that gap. So the gate becomes a check returning a Verdict that accepts only what JUCE itself writes and refuses everything else as foreign markup. The session path should then refuse these blocks before the reader ever sees them.

This session test should use the same set of crafted forms as the preset and CLAP tests, so I'll share a helper that yields named forms of a given size. Here the size is 900 * 1024. Each form is spliced into an otherwise valid ORVELRC document holding a PARAM that would set "1" to 77. Before restoring, I set that parameter to 50 and snapshot all values. The restore runs through the small-stack runner, which must come back true. Afterwards the values must equal the snapshot, PLUGIN_INIT must still be set, parameter push must not be armed, and the processor must not have started. SCOPED_TRACE names the form that fails.